Uploading an attachment to storage is costly for large files. The whole file is held in memory first, and inside the desktop host every byte is sent across the bridge as a JSON number. Users also see nothing while an upload runs, which makes a big upload look stuck. Uploads should read the file from disk as it is sent, both through the host and over plain HTTP. Callers should be able to follow the progress of each upload as bytes sent out of the total. A file that cannot be read, or a form type that cannot be used, should fail cleanly.

Today `uploadToStorage` takes the file as a `QByteArray`. In `viaHost` each byte becomes an entry in a `QJsonArray` of ints, sent as `fileBytes` to `upload_presigned_post`. For a file of some size that multiplies the memory and serialisation cost several times over. In `viaHttp` the bytes become the body of the `file` part of a `QHttpMultiPart`, which is built inline with a local `quoted` helper. Neither path reports progress. The host path's continuations also run wherever the bridge finishes, on its worker pool.

I want the signature to take a file path plus an optional progress callback of sent and total bytes, and the bytes to stay on disk. On the HTTP path I open a `QFile` and give it to the multipart form as the part's device, so Qt streams it. `QNetworkReply::uploadProgress` feeds the callback, and I only call it when `total > 0`, since an unknown total makes the numbers meaningless. On the host path I pass `filePath` and a fresh `uploadId` (a UUID) instead of the byte list. The host reports progress as events carrying that id and the byte counts. The client listens for the progress event and ignores reports for other ids, so concurrent uploads don't cross. The reported totals cover the whole request, form around the file included, and the header comment should say so.

The form assembly moves into a shared `buildPresignedForm`, alongside `formFields`, `contentTypeField` and `isValidMimeType`. The host's transfer code probably builds the same multipart form and already had its own MIME check, so one builder keeps both sides consistent. I considered keeping the inline loop and just swapping `setBody` for a device, but that duplicates the field ordering and Content-Type rules in two places. The MIME check is new on the client side. If the session's content type is present but malformed, I fail early with a dedicated text rather than sending a request that storage will reject.

The listener needs care. It must be removed exactly once, whether the invoke succeeds, is cancelled or fails, so all three outcomes go through one `finish` lambda that removes it and settles the promise. I also pin the continuations to `QCoreApplication::instance()` so removal and the promise's completion happen on the client's thread. That also keeps the documented promise that `progress` and completion run there. If the file cannot be opened on the HTTP path, I log the error, delete the `QFile` and return an exceptional future with the connection text. I don't add a new message for that case. The form probably takes ownership of the file afterwards; I need to check that the builder parents it, or it leaks.

Elsewhere, the host command has to accept `filePath` and `uploadId` instead of `fileBytes`. It also has to read from disk and emit progress events, ideally throttled so a fast link doesn't flood the client. The header needs the callback type, the event name and a rewritten comment. Every caller of `uploadToStorage` now has to hand over a path rather than bytes, which may mean saving dropped or pasted data to a temporary file first; I need to look at each call site.

Tests should pin down several things. A successful HTTP upload sends the fields and then the `file` part with the file's contents, without the caller loading them. Progress reports rise and end with sent equal to total. A malformed Content-Type field fails with the type message and sends nothing. A missing file fails with the connection text. On the host path, events with a different `uploadId` are ignored, and the listener is gone after success, failure and cancellation alike.